The office rendering test for a saved paper only uses a choice question with four options and a single correct letter, and a fill-in question with two blanks. Papers in the bank can have up to six options, several correct letters and up to seven blanks, and nothing checks that the real office document shows all of them or that the answer sheet lists every correct letter and every blank. The test should cover those wider questions, so a paper with them lays out options A to F and answers such as "B, E" correctly.

The test builds a small bank in the database: one choice question in XuanZeTi with options A to D and answer 'B', one fill-in question in TianKong with blanks K1 and K2, and a set of system-design and operation questions. It puts them into paper 'P' through SJT, renders the paper once into a recording document and once into a live office, and compares the two paragraph by paragraph. It then renders the answers and checks the lines for the type-3 block. The widest shapes a question can take are never used.

I want a second choice question that fills all six option columns, A through F, with the correct answer 'BE', and a second fill-in question that uses K1 through K7 with YTS set to 7. Both go into paper 'P' at the same scores as their siblings: 2 for the choice question and 3 for the fill-in. That makes ten SJT rows instead of eight, so the count passed to renderSavedPaper for both the recording and the office rendering has to change from 8 to 10, or the progress reporting and the paper lookup will disagree about how many questions there are.

Comparing the office paragraphs against the expanded recording is a good check for consistency, but it does not catch a case where both sides drop options E and F in the same way. So after that comparison I look for the paragraph "2. Pick two" and assert that the next seven paragraphs are the six indented options, "   A. one" through "   F. six", followed by an empty line. The empty line pins down that nothing extra comes after F and that the usual spacing after a question still holds. I use indexOf and report the whole joined text when the heading is missing, so a failure is easy to read.

For the answer sheet I keep the existing type-3 check and add three contains checks. "1. B" makes sure the single-letter answer of the first question still shows as before. "2. B, E" fixes the format for multiple correct letters: each letter separated by a comma and a space, not run together as they are stored. "2. a, b, c, d, e, f, g. " fixes how all seven blanks are joined, including the trailing full stop and space. The first fill-in question's answer probably already ends the same way, so I match the whole string exactly rather than loosening it.

Edge cases worth keeping in mind: both new questions are numbered 2 within their type, so "2. B, E" and "2. a, b, c, d, e, f, g. " come from different sections. A contains check cannot mix them up because their texts differ. The sixth option must render even though D, E and F are all filled here. Whether empty trailing options are skipped is a separate question that this test does not settle. The production code that lays out options and joins answers may need changes too if it assumes four options or reads fewer blank columns. I still need to look at that code before I trust that these expectations pass.

The rest of the test stays as it is: spelling is still off, the quoted documents are still expanded for the comparison, and the later part still checks that both documents stay open in the same office.